When a user with a long list of records opens their history, the read of that list holds the database for its whole length. The window's own reads have to wait behind it, so the interface stalls. The list should come back complete and in stored order, without shutting out other reads while it loads.

Right now `ShkjRecords::records` builds its query from `m_table.select`, adds an optional `deal_status` filter, then appends `m_table.visible`. It reads everything through a single `DbOperation op` with `op.rows`, and that one operation stays held until every row is read. For a heavy user that is a long time, and other reads queue behind it. I will switch to `DbOperation::rowsInParts`, which the other list reads are moving to as well. It reads a fixed number of rows per part, keyed on rowid, and opens a fresh `DbOperation` for each part. The hold is let go between parts, so the window's reads can run in the gaps.

This only works if the query fits the helper's shape. It has to start with "select ", and it has to accept " and rowid > ? order by rowid limit …" glued to its end. So `m_table.select` and `m_table.visible` still need a look: the tail must end in a condition, with no ordering or limit of its own. The rows also come back in rowid order, so I should confirm callers did not rely on some other order. `keys()` must not be empty, and a failed part now yields an empty map. The helper's own test covers part seams and filtering. A records-level check could add that a `dealStatus` filter still gives the same rows.